The curses front end draws its bordered frame in two places. The main screen draw and the message box drawBox each carry their own full copy of the code that draws the corners, the edges, and the bold caption set into the top edge. The two copies have to be kept identical by hand, and a change to how a frame looks can easily reach only one of them. I want a single definition of the frame that both screens use. What appears on screen must stay exactly as it is now.

Right now draw() clears the screen with erase(), computes top and left so that a rows-by-columns area plus its border sits centred, and clamps both at zero. It then draws the frame inline: ACS corner characters, ACS_HLINE runs of length columns along the top and bottom, ACS_VLINE on both sides for rows 1 through rows, and the caption padded with spaces, written in A_BOLD at left + 2 and limited to columns - 2 characters. drawBox() computes top and left with std::max, blanks the whole area including the border using spaces, and then repeats that same block of frame code character for character. The duplication has no purpose beyond the copy having been made.

My plan is to pull the block out into a file-local static helper, drawFrame(top, left, rows, columns, caption), and call it from both places. I am keeping it static because nothing outside this file needs it, and keeping it out of the file's public surface makes the refactor smaller. Each caller still owns its own positioning and clearing. draw() keeps erase(), and drawBox() keeps its loop that blanks rows + 2 lines of columns + 2 cells before the frame goes down. Those steps differ on purpose: the box overlays an existing screen, while the main view repaints everything. So the helper does only the border and the caption, and nothing more.

The order of calls has to stay the same. In drawBox the blanking has to come before the frame, or the frame would be painted over. In draw, the items are drawn after the frame, at top + 1 + item.row, and that does not change. The caption limit of columns - 2 moves into the helper unchanged, so narrow frames still cut off the caption in the same way. The A_BOLD on and off pair stays around the caption alone.

Since the output should match exactly, the test I want is a screen capture of both the main view and a message box, before and after, with the corners, edges and bold caption in the same cells. The tmux-driven applet tests probably cover this already, but I should check that they look at the frame rows and not only at the content inside.